File-touching code is spread among the pure modules: fetchers, text-file helpers, PGN file reading and toolbar or puzzle writers sit beside parsing and formatting logic. The wanted outcome is that everything doing file or network I/O lives in its own I/O area. Pure code then stays free of side effects and is easier to test on its own. The fetcher tests must keep building and pass unchanged.

The fetcher test includes the fetcher header from the games area and pulls the text-file helpers from the text area. Both now move under an io tree, as io/games/game_fetchers.h and io/text/text_file.h. Reading PGN files also leaves games/pgn_file.h for io/games/pgn_file_reader.h, while the pure PGN parsing stays where it is. The test still reads PGN files it finds in the data folder, so it needs the reader header next to the existing games/pgn_file.h include. I keep games/pgn_file.h because the test probably still uses its parsing types.

In this test the only edits are include paths. The header it tests moves to its new path, and text/text_file.h is replaced by io/text/text_file.h, placed in sorted order. scramble, http_client, settings and the support helpers stay as they are. The test bodies do not change: what the fetchers request, which games they keep and which files they write should all behave as before. The suite passing unchanged is the check that the move altered nothing.